When a statement's text grows because embedded expressions are substituted into it, the growth is checked only against the statement size limit and never against the engine's memory budget. Scripts can build large statement texts that the budget does not count. Statement growth should be charged to the memory budget, and the script should get the memory-full report when the budget is exhausted.

EvaluateStatement replaces each bracketed segment of `text` with its evaluated value. Before each replacement it computes the resulting length and reports kTooLongMessage if that length is over kMaxStatementBytes. Nothing ties this growth to engine.memory. The planned path in PlannedStatement is getting a StatementCharge and a Grown helper, so this fallback path needs the same accounting. Without it, unplanned lines (for example when engine.state.planned is off) would escape the budget.

I create a StatementCharge from engine.memory and engine.runnerBigTexts() at the top of the function, so it lives for the whole statement. I name the new length `size` and keep the too-long check first. Then, only when `size` is larger than the current text, I call charge.Grew(size, size - text.size()). If that fails I report ReportMemoryFull and stop before modifying `text`. Replacements that shrink or keep the size are not charged. A test should check that an oversized statement still reports too-long, and that a statement that would overrun a tight budget reports memory-full and leaves no partial replacement.